On Windows, when a run hits its deadline or the caller's context ends, only the direct child is terminated. Anything that child started keeps running. It can also keep holding the output pipe, so reading waits out the whole drain period. On POSIX the kill already reaches the whole process group, so the two platforms behave differently. A kill on Windows should take down the child and everything it started, the way it does on POSIX, so that hung helpers and wrapper-launched programs don't outlive the call. A test should show that a hanging grandchild is gone after the deadline.

Today `RunProcess` starts the child with `CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT` and passes its process handle to `collectOutput`. That function does overlapped reads on the pipe and waits on both the read event and the cancel event. When cancel fires, it calls `TerminateProcess` on that one handle, marks the run as killed and drains for at most `drain`. Windows has no process group, so a grandchild is never touched. If the grandchild inherited the pipe's write end, the read never reaches its end, and we sit out the full drain before giving up, leaving the grandchild running.

The natural Windows counterpart to a process group is a job object. I'll create one right after `CreateProcessW`, assign the child to it, and have the kill path call `TerminateJobObject`. There is a race: if the child runs before it is assigned, it can start something that escapes the job. So the child starts with `CREATE_SUSPENDED`, goes into the job, and only then does `ResumeThread` run. I considered walking a toolhelp snapshot for descendants at kill time instead. That is racy against new spawns and against pid reuse, and it misses orphans whose parent already exited. The job covers all of these.

Failure has to degrade rather than break runs. `CreateJobObjectW` can fail, and `AssignProcessToJobObject` can be refused, for example when we already sit in a job that forbids nesting. In either case I drop the job handle and keep the old behaviour of killing just the child. I'll put the handles in a small `ProcessTree` with a `Kill()` that tries the job first and falls back to `TerminateProcess` if there is no job or termination fails. `collectOutput` then takes that instead of a bare process handle. I'm deliberately not setting kill-on-close on the job. A normal exit should leave any intentionally detached descendants alone, and only a cancel should kill the tree, which matches what the POSIX side does. I don't check the `ResumeThread` result for now. The later `WaitForSingleObject` on the process still applies in any case.

Separately, I'm removing the two-argument `RunProcess` overload that forwards a default `RunOptions` from this file. Callers of the bare form still need it to resolve. It probably ends up in the header, either inline or as a default argument, and that needs a look so nothing stops compiling.

The test child program needs a mode that starts a copy of itself with `--hang` and records the copy's pid. It should write to a temp file and rename it so the reader never sees a partial pid. It should also start the copy before opening that file so the copy can't inherit it. On Windows it creates the copy with handle inheritance on, so the grandchild really does hold the output pipe. That is exactly the case that used to stall the drain.

The test runs that child with a 2s deadline. It expects the error text to end with ": did not finish within 2s and was killed", asserts the pid file exists and holds a non-zero pid, and then checks with `Eventually` that the grandchild is no longer alive. It belongs outside the `_WIN32` guard, so the same expectation pins down both the process-group path and the job path.